The chart-input parser fuzzer covers dates, house systems, transit bodies and similar fields, but not the zodiac/ayanamsa setting. Malformed zodiac text could produce an out-of-range code, a non-finite ayanamsa, or text that no longer parses back to the same zodiac. The fuzzer should check those properties too, so such regressions are caught.

The fuzz entry point feeds the input string through each parser in turn. For each one it either checks an invariant on the parsed value, as ParseTransitBodies does with its body mask, or calls answered(false). Zodiac parsing is not exercised here yet, so I include the zodiac header and add a similar branch. On a successful parse I require IsZodiacCode on the code. I then compute BuiltInAyanamsa at a Julian day derived from the input size, 2451545.0 plus size*977 taken modulo 3e6, so different inputs vary the date and reach epochs far from J2000 without needing separate fuzz bytes. The result must be finite. The user-supplied value z->user goes in as well, so user-defined ayanamsas are checked too.

The more useful property is the round trip: ZodiacText(*z) parsed again must succeed and give back the same code. I compare only the code, not the user field, because formatting probably rounds numbers and exact equality would raise false alarms. A failed parse falls through to answered(false), matching the other branches.